On the desktop there is no way to scroll a scroll view with a mouse wheel or a touchpad. Lists, pagers and stepped controls like the ruler only move under a touch drag, which a desktop user cannot easily make. Wheel notches over a scroll view should scroll the view under the pointer by a set distance per notch, stop at the content edges, and come to rest without momentum. A control that snaps should snap once when the wheel rests. Other gestures must not see the wheel, and a finger should still be able to take over.

Today a scroll view moves only through its pan handler. In `handlePan`, the ended or cancelled branch clears `dragging_`, works out a velocity from the pan if it ended, projects a target with `decelerationRate`, lets the delegate adjust it, and starts deceleration. Everything a delegate relies on is tied to a finger: the will-begin-dragging call, the end-of-drag call with its target, and paging. The ruler's tick snapping is one such delegate. A wheel has no touch, so none of this ever runs for it.

I want the wheel to look to the scroll view like a slow drag that is lifted at rest. The first notch begins a drag: it stops any running scroll, sets `dragging_`, and calls `scrollViewWillBeginDragging`. Each notch moves the offset by `notches * wheelNotchDistance`, clamped to the content. A short timer restarts on every notch, and when it fires the drag ends with zero velocity. So I split the tail of `handlePan` into `endDragging(Point v)`. The pan passes its measured velocity and the wheel passes zero, and both go through the same target and snapping path. That is better than a separate wheel-only scroll that skips the delegate. The ruler then snaps once per burst of notches, not once per notch, and it snaps to the nearest tick when a touchpad leaves a fraction. I also considered feeding synthetic touches through the pan recognizer. I rejected that, because other recognizers such as a window-level pan would see it, and its velocity would invent momentum.

Direction needs care. If the wheel is mostly upright and the content only scrolls sideways, the upright wheel is turned sideways, because most mice have no other wheel. A pager is the exception: a notch should not become a page turn, so the scroll view refuses the event there. A mostly sideways wheel over vertical-only content is refused too. Refusing means returning false, so the window can tell whether anything took the event. The window's own entry point probably hit-tests the point and offers the notches to the scroll views under it; that routing still needs a look.

The interplay with fingers matters as well. If a finger is already dragging and no wheel drag is open, the wheel is swallowed and the finger leads. If a pan begins while the wheel timer is pending, `handlePan` ends the wheel's drag first, so the delegate gets a matched end before the new begin. The timer holds a weak reference, and the destructor removes `wheelTimer_` just as it removes `timer_`.

Alongside this, the navigation bar's large-title collapse wants to follow scrolling without taking the delegate slot. So `notifyScroll` also calls a list of scroll observers keyed by owner, copied before the loop so that an observer can remove itself.

The tests should pin down several things. Three notches move a vertical list 144 points, and a quarter notch adds 12. A large upward wheel stops at zero. During the burst the view reports dragging; after `wheelRestInterval` it does not, and two more seconds change nothing, so there is no momentum. A pan on the window never fires. A sideways wheel over the list and a wheel over empty space return false, and an upright wheel over a pager returns false and leaves it on page zero. For the ruler, with a 12-point notch distance: one notch gives one tick and a single end-of-drag without deceleration. Three quick notches are still one drag and land on step 4. Seven small negative touchpad deltas snap back to 36. A finger taking over mid-wheel brings the end-of-drag count to four and keeps dragging, and after lifting it the ruler lands on 60.